The engine handover test runs in the main test process. Its shut-down step stops the window library, and that unloads the GL driver before the process's leak check runs. This can upset the leak check and the tests that follow. The test should be isolated the way the parts-dependency test already is, so the main process stays clean.

Right now HandoverComesAndGoesWithTheEngine runs in-process. It opens GL with gltest_open and checks the scene and sps hooks are empty. It then brings the engine up and shuts it down, asserts OGL_is_initialised is false and the hooks are cleared, and finally reopens the renderer so later tests have one. The shut-down stops the window library, and that unloads the GL driver while the process is still live. Reopening afterwards does not undo the effect on the process-wide leak check. So the cure is process isolation, not better cleanup inside the test.

PartsNeedWhatTheyStandOn already solves the same problem. It keeps the real body as a DISABLED_ test under the EngineChild suite and has a thin Engine test call gltest_child_passed(gltest_run_child(...)) on that name with no extra arguments. I'll follow that pattern rather than invent another. The body keeps all its assertions. The closing comment becomes a statement that the harness can bring the renderer back, since no later test in this process depends on it now. The wrapper should only pin down that the child passes. I'll add a comment saying why the test needs its own child.